When importing points with `kzmap import … --area`, the four numbers are not applied in the order users write them. That order matches a cs2cs `--bbox`: west, south, east, north. The wrong points are kept or dropped. The import should honour that order so that only the points inside the given box end up in the map.

The import clips incoming features to the box given with `--area`. Somewhere between parsing the option and testing each point, the four values are probably taken in a different order, perhaps latitude first, or south/west swapped with east/north. The result is a box that does not match what the user typed. I want to fix this where the option is read, so that the first value is west, then south, east, north. That keeps it in line with cs2cs `--bbox`, which users are likely to copy from. Patching the comparison at the clipping site instead would leave any other use of the parsed area wrong. The help text for `--area` probably needs to name the order too, and I should check it.

The test needs to show both that the right point survives and that each side actually clips. I put one station in the middle of a 0.1-degree square, plus one just beyond each edge: west, east, south and north. I import them from jgd2000:bl to jgd2000:xy9 with the box 139.7,35.6,139.8,35.7. Then I list the stations layer's attributes. Only `name=inside` may appear. None of the four named outsiders may appear. A swapped axis or a swapped corner order would let at least one of them through, or drop the inside one. I keep the points well clear of the edges so boundary handling does not matter here.